The add-link dialog source, like the main window and import dialog sources, does not follow the project's formatting conventions. Some lines run past the column limit, such as the first label's text and the prepareModify signature, and some functions are squeezed onto one line. Reformat the file to match the rest of the codebase so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the constructor builds Label1 in a single statement that runs past the line limit. The prepareModify signature with its three QString parameters is also too long. isAddMode and showHelp each put their whole body on one line, between braces. The other sources in the project are getting the same treatment, so this is a pass to apply one formatter style everywhere, probably about a 100-column limit, with short functions not allowed on a single line. It is not a logic change.

My plan is to wrap the Label1 assignment after the equals sign and indent it as a continuation. I will break prepareModify after the url parameter and align frame under the first parameter. isAddMode and showHelp will each get a body spread over three lines. I will do exactly what the formatter would do and not restyle anything by hand in a different way, because a hand edit would show up again the next time the formatter runs. Every token must stay the same. That includes the "&Add" comparison that isAddMode depends on, kAddLinkHelpTopic, and the label's text, which is read by the user. No test needs to change. The existing dialog tests should pass unchanged, and a formatter check run in dry mode over the file should report nothing.